When the validator sends a card write, the request number the reader client assigns is posted back to the controller's thread just to be recorded, waking that thread for no other work. It should be recorded in the reader's thread right away, so replies still find their pending write.

Today sendWrite queues a lambda to the RfidManager's thread. That lambda calls writeCard and then queues a second lambda back to the validator, which calls m_pendingWrites.setRequestNumber. The ordering rests on that second event reaching the controller's queue before the reply does. It works, but every write costs an extra wake-up of the controller's thread just to store one number. I will have the reader's thread call setRequestNumber directly, through a pointer to m_pendingWrites, as soon as writeCard returns. At that point no reply to the request can have arrived in that thread yet. The lambda then no longer needs to capture this.

PendingCardWrites then has two threads touching it, so it needs a QMutex. Each of add, setRequestNumber, takeAnswered, takeTimedOut and msUntilNextTimeout takes the lock, and the header comments should say that setRequestNumber may be called from any thread. A write that has been taken out as timed out before its number lands is already gone, so setRequestNumber finds nothing and does nothing. Whether m_pendingWrites can be destroyed while a queued write lambda is still pending still needs a look. A test should check that a reply is matched to its write after the number is set from another thread, and that setRequestNumber on an expired write is a no-op.